The help-windows test class currently spends two separate test slots on closely related checks. One checks every model's key-help table against a remapped key map. The other checks the main window's help windows and the About box. Each slot pays for a full fixture set-up and tear-down, and the two halves belong to one story: the table first, then the windows that show it. I'd like a single test that covers both, in that order, with the same checks and with the explanatory comments kept next to the code they describe.

Right now TestHelpWindows declares two private slots, everyModelsTable and helpWindowsOfTheMainWindow. Both run under the init/cleanup pair that calls setUpFixture and tearDownFixture. The first builds a remapped KeyMap and checks each model's table text, for example that it contains the ScrollLock row for 決定キー. The second calls startWindow with MostFront set and the n504is PdcType, then walks the About box and key-help behaviour with a RecordingDesktopServices. They share nothing except the fixture, so splitting them buys only an extra set-up cycle.

I'll merge them into one slot, keyHelpAndAbout, declared in place of the two. Its leading comment says what it covers overall. The table check's comment about each family's function keys moves inside the body above the remapped map. The About-box comment goes above the startWindow call. This way no explanation is lost, only re-wrapped. I'm keeping the body unchanged, with the table loop first and the window part after it. Reordering it could let state from startWindow leak into the pure table checks. I'd rather not call the table checks from a helper either, because a single slot is simpler and the QVERIFY2 messages already carry the model name.

One thing needs checking: the table part must not leave state behind that changes what startWindow sees, because the two halves no longer get a fresh fixture between them. It probably doesn't, since the table half only formats text, but I'll confirm that. Any list of test names elsewhere, such as build or CI filters, also needs a look for the old slot names.